When the trace file is written in file mode and another writer appends to it between two trace lines, the trace never notices that the file has reached its size limit. It keeps appending past the limit because it trusts the size it remembers from its own last write. The limit should be checked on the file as it actually is whenever a line goes out, so the file begins again at the limit whoever filled it. The benchmark's reference loop should follow the same guarantee.

Today BugMessage calls checkSize before each line in file mode. checkSize relies on m_Size, which appendLine sets from the lseek position after its own write. The file is stat'ed only when m_Size is unknown, that is for the first line, after the path changes, or after a failure. So growth by anyone else goes unseen until the trace fails. I drop the cached size and check the size in appendLine itself. The line is opened for append, fstat is called on that same descriptor, and if the file has reached kSizeLimit I close it, unlink it, call beginFile with the "Reinizializzato…" header, and reopen. Calling fstat on the open fd, rather than stat on the path beforehand, measures the very file the line is about to go into. I use an enum for the line-writing mode (Truncate, Append, WithinLimit) in place of the truncate bool. beginFile's own lines must stay Truncate or plain Append so that restarting doesn't recurse. m_Size, its resets in filePath, and the lseek bookkeeping all go.

The benchmark's cLoop compares against the plainest loop with the same guarantee, so it changes too: open for append, fstat, write, close. The test should grow the file to exactly kSizeLimit from outside the trace after a restart. It then checks that the next BugMessage begins the file again with the header and that only the new line follows.